The frame transform and magnitude spectrum in CFft are hot paths in per-frame feature extraction, and they do more work than they need to. Each transform clears the whole buffer, copies the samples, then makes separate passes to window and to double them. The magnitude takes each bin's square root in double precision, which keeps the loop from running in vector lanes. I want both to be faster with no change at all to their output: every value, for full frames, short or empty input and negative counts, with and without the window, must stay the same to the bit.

Today transform memsets all 2n floats of the work buffer. It fills the frame from every stride-th input sample: the whole frame when nIn, read as unsigned, covers n times stride, otherwise only those j whose j times stride is below nIn, and nothing when nIn is zero. Then it multiplies by the window in one loop and by 2 in another. That is up to four sweeps over memory where one would do. I plan to count the samples taken first, using exactly the same conditions. A negative nIn still becomes a huge unsigned value and takes the full frame, and zero takes none. Then one loop copies, windows and doubles those samples, and a single memset clears only the tail from taken up to 2n. The zeroed region stays the same, just written once.

Folding the operations together keeps the bits only if the rounding is unchanged. Computing sample times window times 2 left to right rounds the product with the window first, exactly as the old separate pass did. Doubling a float is exact: it can only overflow, and it does so in both orders. The path without the window is simply the sample times 2. For the magnitude, re*re+im*im is already rounded to float in both versions. A correctly rounded float sqrt equals the double sqrt rounded to float, because a double carries more than twice a float's precision. So the plain float std::sqrt gives the same bits and can vectorise. I will note both arguments in comments so nobody reorders the operations later.

A test should compare transform and magnitude against the old formulation bit for bit. It should cover a full frame, partial input with stride above one, nIn of zero, negative nIn, and both window settings. It should also check that the buffer past taken is zero.